Two of our Qt test suites each declare their own DfeVariant metatype. They also hand-write the same data tables: the three DFe variants, and the secret rows (certificate password, proxy password, mail password, token), each with its section, key and control name. The copies have already drifted in row names, row order and column names. They should share one definition of these rows, so a new variant or secret only needs adding once. That way every suite tests the same cases and the metatype is declared only once.

Right now the component test declares Q_DECLARE_METATYPE(DfeVariant) at file scope, and so does the settings-panel test. Both build their own rows. everyControlHasOneKey_data and fitsTheLeftSide_data each list CartaCorrecao, Manifesto and CTe, but under different row names. secretsReadClearAndWrittenProtected_data and secretsProtectedAfterSave_data both list the four secrets with section, key and control columns, in different orders and with different labels. passwordsMasked_data carries the same four rows without the section and key columns, with the control column named "name" instead of "control". If a secret gets added in one suite and not the others, coverage quietly diverges.

I'll move the metatype declaration and two row builders, addDfeVariantRows and addDfeSecretRows, into a shared test header in the kq::test namespace. Each _data slot then becomes a single call. Because DfeTestRows.h will declare the metatype, both test files have to drop their local Q_DECLARE_METATYPE, or it would be declared twice. Putting the rows in a header, rather than a base test class, fits how the suites already share ScriptedDialogs and TestPki.

The secret builder always adds variant, section, key and control, so passwordsMasked has to switch its QFETCH from name to control. It can ignore section and key, because QTest allows unfetched columns. Row names will become uniform, so any expectations tied to the old labels need a check. Apart from passwordsMasked's fetch, the test functions themselves don't change, so the shared rows should reproduce every variant/secret pairing the old tables had. Running both suites afterwards should show the same count of data rows per function as before.